The server's operator console cannot show the state of the lobby. An operator who wants to know what the server is doing has no way to see which store is in use, how many accounts and clients there are, how many players are on the list, inviting, in a countdown or playing, how many games are running, or who is playing whom. There is also no count of requests by type. Operators need the "status" and "players" console commands to show this, so a running server can be watched without reading its logs. Both commands should be covered by a loopback test.

The loopback lobby tests already start a real server process, connect several LobbyPlayer clients, sign them up and drive them through attaching, listing, inviting and starting a game. The server also takes console input through sendConsole and collects its output. What this file does not yet check is how the console reports that lobby state. The MySQL handler test is also gaining a "status" check, for the store line and the active-account count. So I want a matching check here for the file store and for the lobby half of both views.

I'll build a mixed situation that covers more than one state. Ann and bob enter the lobby together and play up to the cards, which leaves them in a running game. Cat attaches and adds herself to the list, and so waits there. Then I note the current length of server.output(), send "status" and "players", and wait for "3 players attached\n", which should close the players view. Only the text after that mark is searched. That way log lines from before cannot match by accident.

The test should pin the exact lines. The status view should show "Store:     file", three accounts, "3 connected of 8" clients, and a players breakdown of 3 attached, 1 on the list, 0 inviting, 0 in a countdown and 2 playing. It should also show "1 running of 50" games. The players table should have a fixed-width row for each player, with state and opponent, and cat's opponent column left blank. The status view should also count requests by type. REQ_SIGNUP should show 3, because each player signs up on a connection of their own, and REQ_MULTI_ATTACHMULTIPLAYER should also show 3, one per player. I'll read each count with atol just past the type name and its leading two spaces. That needs string.h for strlen.